The benchmark suite times registration, discovery, learn/forget on the BM25 scorer, and a BM25/TF-IDF hybrid. It does not time what users actually call when the recommended learning set-up is on, which is recording a success. Once an agent's query memory is full, each success both learns a new text and usually forgets the oldest one. Nobody knows what that steady-state call costs at realistic scale. I want a benchmark figure for it with 1,000 agents that each already remember 100 real queries.

The existing bench_learning measures learn and forget of one text against the scorer directly, plus heap growth per remembered text. That covers the scorer primitives but not the network-level record_success path under LearningSettings::recommended, which adds the query-memory bookkeeping: learning the new text and evicting the oldest once the cap is reached. So I add a separate benchmark rather than extending bench_learning. It measures a different layer, and the two figures should stay comparable on their own.

The set-up mirrors the other benches. I build a LocalNetwork with the bm25() scorer, turn on recommended(100), and register 1,000 agents with capability_lists(1'000) and agent_name(i). To reach the steady state before timing, I call record_success 100 times per agent with queries drawn from the real pool through the Lcg. After that, every agent's memory is probably at its cap, so the timed calls mostly exercise learn plus forget rather than the cheap growth phase. Some draws may repeat a remembered query, and I expect that might skip the forget. That is why the header comment says "mostly".

In the timed loop I cycle the agent through a pre-built names vector indexed by i modulo 1,000, so building the name string stays out of the measurement. I keep drawing queries from the same rng. I use measure(5, 2001, …) and report it through row(). The header comment's numbered list gains this as item 4, the hybrid moves to item 5, and main calls the new bench between bench_learning and bench_hybrid.